The view benchmarks no longer measure what a user waits for. They time a rotation, a repeated fit with nothing turned in between, and a draw into an image that is never erased, so they say little about the cost of one key press or one drag frame on a million-face model. Nothing checks that a tiny model stays instant, and the raw milliseconds cannot be compared across machines. I want benchmarks for the real interactions on a large sphere and on a small cube, each also stated against a baseline of simply reading the whole table once.

Today the file builds its own tilted latitude–longitude sphere of 1000 by 1000 quads and points the globals F and nf at it through a small RAII struct. It has three benchmarks. One calls RotateMesh with kKeyDelete in a loop and reports four points per face as items. One calls FitView on a 1920 by 1080 rect over and over. One calls DrawMesh into an image that is reset once, before the loop, and then drawn into again on every iteration. All of them use wall time in milliseconds.

That no longer matches how painting works. For a large table drawn only into an image, the paint now fits to extents it remembered from the last turn or paint and checks that guess while drawing; it measures the table only when it has no remembered extents or the guess was wrong. A loop that fits or paints again and again with no turn in between keeps reusing the same extents, so it times an easy case that a user never hits after a key press. The old draw benchmark also skips the erase, which each real paint does. Those numbers make the view look faster than it is.

So each benchmark should time one interaction. The turn is timed alone. The fit and the paint are each timed right after a stroke, and the stroke runs as untimed setup on every iteration, so what gets timed is the first fit or paint after a turn. I am also adding a whole stroke (turn, then erase, fit and draw), which is what one key press costs, and a drag frame, which turns by a small arbitrary angle with TurnMesh in the XZ plane and then paints. A drag angle is not a quarter turn, so it may take other paths than a key stroke, and it needs its own figure. To keep setup out of the timing, the benchmarks use manual time, and one helper will run the timed body, and the setup when there is one.

Milliseconds alone depend on the machine's memory bandwidth. I plan to time one plain pass that sums every coordinate of the million-face table in the same run, and to report each figure as a multiple of that pass as well. That gives a number that says how close a turn or paint comes to just reading the data. The sphere generator, the model holder, the cube, the coordinate sum and the timing helper belong in a shared bench header, so other benchmarks can build the same models. The sphere becomes SphereFaces with rings and sectors as arguments, and this file asks for 1000 by 1000.

The small case matters too. Faster paths for large tables must not slow down a 12-face cube, so I add a cube stroke timed in microseconds. Erasing a full-HD image would take far longer than turning and drawing twelve faces and would swamp that figure. So the cube image is reset once, before the loop, and each iteration only turns and draws. The erase is already covered by the large benchmarks.

Correctness is not the job of these benchmarks. The new tests compare the fast paint with the plain recorded one pixel for pixel, over fine, long-edged and hostile tables and several image sizes, including zero-sized ones. The benchmarks only need to keep the compiler from dropping work: the coordinate sum goes through DoNotOptimize, and each paint leaves its result in an image that lives outside the loop. I should make sure every benchmark builds its own model, so that extents remembered by one run do not carry over into the next.